Colour conversion on the frame prefetch path is slow. Every pixel inside the region of interest goes through the full RGB-to-cone conversion, with a cosine and a sine, even though frames of one scene keep repeating the same colours. The prefetcher's conversion should get cheaper without changing any cone values it produces.

Today FramePrefetch::load is const. It reads the colour image and calls imageToConePlanes(image, roi_, slot.framePlanes), which runs rgbToCone on every masked pixel. Because 8-bit colours repeat heavily across frames, a per-thread memo of colour to ConePoint should remove most of the trig work. The cached points are exactly what rgbToCone returns, so the output does not change. The conversion module gains a cache type and an overload of imageToConePlanes that takes one. The prefetcher holds a ConeCache member and passes it in, which means load has to stop being const, both in the header and in its definition.

A single cache for the whole object is fine because only the loader thread calls load. I'll note that assumption beside the member, since the cache has no locking. Keeping the cache inside FramePrefetch ties it to that object's lifetime, so it stays warm from frame to frame. A test should check that the cached path gives planes identical to the uncached one, including colours that collide in the direct-mapped table, and including black (0,0,0), whose key must not read as an empty entry.